Every time the foreground window or a title is needed, the title tracker goes back to the X server, even when nothing has changed. It should watch the windows it cares about and reuse what it already knows, so that repeated polling costs fewer round trips. Events it asks for must not be thrown away.

Today discardErrors() polls every queued event and drops it. That was fine while nothing selected events, because anything queued could only be an error from a request without a reply. Now the titles code is going to select property events, on the root for the active window and on the window whose title we write, and it needs to see them. If discardErrors() keeps dropping everything, those notifications are lost. So I keep dropping errors, which arrive with response_type 0, but move every other event into m_events in arrival order. takeEvents() runs discardErrors() first, so anything still in xcb's queue gets collected too, and then hands the whole vector over with std::exchange, leaving it empty.

Keeping the events inside the connection is better than polling them separately in the titles code. Every reply read and every discardErrors() call can pull events off the socket, so the connection is the one place that sees them all. Once events have been read along with a reply, the descriptor will no longer show them, and that is why eventsQueued() exists. A test should check that selected events survive discardErrors() in order, that errors are still dropped, and that a second takeEvents() returns nothing.